The 3D dry active nematic run called from Python cannot be given a seed for its noise. A caller cannot reproduce a noisy run, and a run continued with `start_step` cannot draw the same noise the uninterrupted run would have drawn. The wanted outcome is an optional `seed=None` keyword on `run_dry_active_nematic_3d`, passed through to the 3D runner. The function's documentation should say what the seed does and that a continued run given the original seed matches the uninterrupted one.

Today `run_dry_3d` unpacks q, params, n_steps, snap_every, out_dir, track, start_step and progress, then builds the run options as {n_steps, snap_every, out_dir.path, track, start_step}. Nothing in that path carries a noise key. So a stochastic run has no reproducible stream from Python, and a chained run that resumes at `start_step` cannot be made to line up with one long run. The sibling BECH wrapper and the MPI entry points have the same gap. The MPI side also has to fold the key into the argument digest, so that ranks given different seeds are refused like any other mismatch.

I take `SeedArg` as the last positional argument in `c.args<...>` and pass `seed.value` as a sixth member of the options struct. Appending it after `progress` keeps every existing keyword and default where it is. The Python signature string becomes "…, progress=None, seed=None". When seed is None, `SeedArg` should give whatever default the core treats as "no explicit key"; I still need to confirm that in seed.hpp. The doc goes through the shared `run3d_doc`, so I append `seed_doc` there with a sentence on continuation. The BECH function uses the same helper and picks up the text too.

Tests should check three things. Two runs with the same seed give identical fields. Different seeds give different fields when noise is on. A run split at `start_step` with the same seed ends on the same field as the unsplit run. I also want a check that omitting `seed` leaves existing calls working.